There is no command-line way to fetch the front cover for an album today. Given a MusicBrainz release ID, the program should download the release's cover image from the Cover Art Archive and save it to a file the user names. An optional server override should be accepted, in line with the other lookup commands.

The command table in commandLineCommands() maps each flag to a usage line, a Japanese description and a handler. The --cddb-lookup entry, for example, takes a --server URL option. Nothing there fetches artwork. I am adding a --cover-art entry just before --help, with the usage "--cover-art RELEASE-MBID OUT.jpg [--server URL]". The description says the command fetches the MusicBrainz release's cover from the Cover Art Archive and saves it. The handler is runCoverArtCommand, and I declare it in the shared header next to runCddbLookupCommand. Putting it in the table means --help lists it automatically.

The handler itself still needs writing. It has to reject a missing MBID or output path and honour --server. It should probably give a clear non-zero exit when the release has no image. A test should pin down the argument parsing and show that a stub server's image bytes are written to OUT.jpg.